In the work-year dialog's OK handler (TfrmMunkaEv::BitBtn1Click), the two "return the user to the date box" steps are written out twice. They run once after the refusal message and once on the failure path that rethrows. The duplicates can drift apart. I want one shared definition so both paths always put focus back and select the text in the same way.

Right now BitBtn1Click has a `refuse` lambda that shows the "HIBA!" message through frmDialog and then calls edtDatum->setFocus(Qt::OtherFocusReason) and edtDatum->selectAll() inline. The recovery path further down repeats the same two calls. It is the one that restores lblUzenet's text, re-enables edtDatum and BitBtn1, and rethrows. The comment about going back to the box for mending sits only with the first copy. If someone later changes one copy, for example the focus reason or whether the text gets selected, the two paths would behave differently without anyone noticing.

I'll move the two calls into a small `backToBox` lambda that captures `this` and put the comment on it. Both places will then call it. Because `refuse` now has to call `backToBox`, its capture changes from `[this]` to `[&]`. That is fine: both lambdas are locals in the same function and are only used while it runs. Ordering stays as it is. On the failure path the box is re-enabled before focus is set, so setFocus still lands on an enabled widget. Nothing visible should change. A test could check that edtDatum has focus with all its text selected both after an invalid year is refused and after the rethrowing failure.